When the post editor is closed and the Tamil pane cannot lay out the edited text, the user gets a warning and the pane keeps its old text. The close still goes ahead, so everything typed in the editor is lost. The editor should stay open with its text whenever the hand-back fails.

Today PostEditorHost::HandBack returns void. The main window's host calls Text1->SetScriptRuns and shows a warning when that fails. PostEditorWindow::closeEvent calls HandBack first. It then asks the exit question only when the text has changed, and otherwise lets the close go through. The editor never learns that the pane refused the text, so the window closes and the edited text goes with it. The fix is for HandBack to return a bool: false, after telling the user, means the pane did not take the text. In closeEvent, a false result ignores the event and returns before the exit question, whatever the close request. Asking the question first would be pointless, because nothing was saved.

I could leave the interface alone and have the host re-open the editor or stash the text somewhere. Returning a bool is simpler and keeps the choice with the editor. The warning text in the main window host also has to say that the editor stays open. Every implementer of the interface has to change: QuietHost returns true, and RecordingHost gets a refuseHandBack switch. A test should set that switch, request a close and check that the event is ignored, that the editor is still open and that the text was handed back exactly once.